When the wizard's cached copy resumes a saved run, it always goes on with the medium path that was saved. If the installation stick comes back under a different drive letter, the copy points at the old letter and cannot find its files. It should find the same medium wherever it now sits, and only when that medium really is the same one.

Right now RunWizard asks MediumOfThisStart for the medium with nothing but the stored state. MediumForStart then hands back the saved path unchanged, so a stick that was F:\Kelvo and is now G:\Kelvo is still looked for at F:. The saved state already carries a medium identity that MediumIdentity computes from a MediumFiles. So the fix is to let MediumForStart try the present drive letters and compare identities. Matching on the path or on the folder name alone would not be enough, because it would pick up a different stick. MediumOfThisStart takes the MediumFiles now and builds the letter list from GetLogicalDrives. In RunWizard I have to create mediumFiles before that call, and the later identity computation can reuse it.

The tests should check several cases. A stick with a new letter is found there, and the note names both paths. A lower-case saved letter still matches. When no drive has the same identity, the saved path stays. A medium still at its own letter stays. A share is never looked for under a drive letter. When no identity was saved, nothing is searched for.